When a shape's top or bottom edge falls exactly on a row of pixel centres, the draw path fills the wrong row. The row above the edge is filled where the original renderer fills the row below it. The result is off-by-one rows and seams compared with the reference output. Edge-aligned geometry should cover the same pixels the original renderer covers.

In prepareDraw, when the vertex shader has a pixelOffsetLocation_, I set a uniform that shifts vertices half a pixel right and half a pixel down: 1/width in x and -1/height in y, in clip-space units. That maps the renderer's pixel-centre convention onto GL's. Targets are stored top row first, though, so GL's top-left fill rule is flipped vertically. With an exact half-pixel shift, an edge sitting precisely on a row of pixel centres then gives the tie to the wrong row. The reference renderer's top-edge rule keeps the row below such an edge, and GL ends up keeping the one above.

I'll keep the full horizontal shift and reduce the vertical shift by a thirty-second of a pixel, to (1 - 1/16)/height. That breaks the tie the right way. An alternative would be to flip the viewport or the clip-space y, but that would disturb everything else that depends on the current orientation. The thirty-second of a pixel is probably below anything sub-pixel precision resolves as a tie, yet coarse enough to survive rounding; this still needs checking. The alpha-test uniform stays as it is. A test should draw a quad whose edges lie exactly on pixel centres and check which rows get filled, and also check that non-aligned geometry is unchanged.